The programs need to write their trace out whenever they end: on a normal exit, and also on Ctrl-C, Ctrl-Break or when the console window closes. Today nothing runs at those moments except releasing the serial lines, so the trace can be lost. They also need a way to find their own executable, where the system reports it.

On Windows, OnConsoleControl handles CTRL_C, CTRL_BREAK and CTRL_CLOSE by calling SerialReleaseLinesForExit and then ExitProcess(2). PlatformExit only flushes stdout and calls exit. Neither gives higher layers a chance to act, such as writing out the trace. I will add a file-level function pointer, ExitHook, with a setter PlatformSetExitHook. PlatformExit calls the hook with the exit code and signalled false before flushing. The console handler calls it with code 2 and signalled true before releasing the lines. A null hook means nothing happens. I am using one plain pointer instead of a list of callbacks because the POSIX and fake backends do the same and the header documents a single hook. The console handler runs on its own thread, so the hook must not wait on anything.

The header now declares PlatformOwnExecutable for every backend. Windows has no answer there, so it returns false. The programs then fall back to the start path the shell gave them, and the settings-path code, including FormSettingsPath, handles that case. A test with the fake backend should check two things. First, a hook that has been set runs once with the code passed to PlatformExit, before the exit happens. Second, PlatformOwnExecutable returns false where the system gives no answer.